The commit form call to append_format_to_string is wrapped differently from what the project's formatter now produces, and the same drift shows up across several sources and tests. The code should be reflowed so it matches the formatter's output and a format check passes without noise.

In show_commit_form the call to append_format_to_string keeps `&form` on the opening line. The long format string and the trailing arguments are aligned under the opening parenthesis. The formatter now wants the arguments broken after the open parenthesis and indented by a fixed step instead. Nothing about behaviour is involved. The format text, the `editable ? "Save" : "NONE"` choice, title, commit.number and time all stay exactly as they are, and so do the escaped `%%q` value slots that keep the server's user and site out of the form markup.

I am taking the formatter's layout rather than wrapping by hand so that later runs leave the file alone. The same reflow applies to ask_commit_files, to the continuation alignment in show_worklist_form, and to several form test files. There is no logic to test. It is enough that the build still compiles, the existing form tests still pass, and a format check reports no differences.